Some lines in the golden-output comparison tests are too long to read comfortably, such as the loop in the split-line test that rebuilds the line from its pieces. They should be reformatted to fit the usual line width. Test behaviour must stay exactly the same.

In the SplitsFixedColumnLines test, the loop that rejoins each text segment with its number text sits on one very long line. In the GoldenRun test, the failure message streamed after EXPECT_TRUE builds the "numbers beyond tolerance" prefix inline, spread across continuation lines with deep alignment. Neither line has a bug. They are just hard to read and exceed the line length the rest of the file probably keeps to.

For the loop, I only move the body onto its own indented line. The join is still text[k] followed by numbers[k].text, and the trailing text.back() is still compared against the original line. For the message, I pull the conditional prefix out into a local string named count and stream it between the file name and c.failure. That keeps the same text: empty when c.beyond is 1 or less, otherwise the count plus "numbers beyond tolerance, the first at". No new test is needed, because the existing assertions still cover the same behaviour.